Removing a folder through CPath::RemoveDirectory does the wrong thing when the path is itself a junction or directory link. With content, the files it removes are the ones behind the link, which belong to a tree outside the one being removed. On Wine 8, removing such a link can delete an empty target folder and leave the link in place. A junction or directory link given as the path should be removed as a link, and what it points to should never be touched. Where the system cannot remove only the link, the call should fail and leave both the link and its target as they are.

Today RemoveDirectory takes Folder(), returns false if it is empty, and goes straight into the normal path. With withContent it sets file attributes and clears the folder's entries first. For a junction, that walk probably runs inside the target, so files outside the tree get deleted before the link itself goes. Without content, it comes down to RemoveDirectoryW. On Wine 8 that call opens the target of its links, so an empty target is deleted instead of the link.

I will check the path first, with the trailing separators stripped, since the attributes belong to the link name. If it has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, I remove it as a link and skip the content walk completely. Calling RemoveDirectoryW on the link would be the obvious choice, but that is exactly the call that misbehaves on Wine. Instead I open the link with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, then set a delete disposition on that handle. Before deleting, I check through GetFileInformationByHandle that the handle really has the reparse-point attribute. If the system ignored the flag and opened the target, that check fails. In that case I set ERROR_NOT_SUPPORTED and return false, so nothing is deleted and the link stays.

The header comment on RemoveDirectory needs to say this: links are removed as links and never followed, and on Wine 8 the link stays and the remove fails. The comment also promises the same for links inside the tree, so I still need to check that the content walk handles those. Tests should create a junction to a non-empty folder and call RemoveDirectory with and without content. Each time the junction should be gone and the target's files should remain. A trailing separator on the path should give the same result.